The main window's handle, the graphics frame, the panel count and the frame geometry all live on the general global store `G`, next to the fitting values. Window state should sit in its own store so UI code and tests reach it separately from fitting data. The zref test still reads the main window from `G`.

This test checks that `ZrefCommand` with no group leaves the menu entry greyed and hides `DLG_WAIT`. It then compares `backend_->active_window()` with `G.MAINWIN`. The window handles (`MAINWIN`, `GFRAME`, `WID`, `NPANEL`) and frame sizes are moving out of `G` into a separate window-state object, `WS`, declared in `ui/window_state.h`. Once `MAINWIN` is no longer on `G`, this file probably stops compiling. So I include the new header and read `WS.MAINWIN`.

Fitting fields such as `G.FWHMA` stay on `G`. Only the window fields move. I am not adding a forwarding alias on `G`: that would keep two sources of truth for the same handle. The same swap is needed wherever these fields are read or written. That includes `FIT_GAMMA`, `RUN_PKVALS`, `hide_box`, the dialog builders and the shared UI test cases. The assertion itself is unchanged: after the wait box closes, the active window must be the main window.